"撤销" refuses once midnight passes. If I run a settlement just before midnight and press undo just after, I get "nothing to undo", even though nothing else has touched the lists. Undo should still work across midnight, restoring exactly the ledger files the operation wrote.

Right now an UndoRecord stores `day`, which `undoStart` sets from `app.clock.now()`. `onUndo` rejects the undo when the revision has moved on, and it also rejects it when `sameDay(app.undo->day, app.clock.now())` fails. That day check was there because the header comment talked about "today's ledger file": undo assumed the file to restore was the current day's. The record now keeps each ledger file it wrote by its own path, with the before and after contents. Because of that, midnight does not change what undo needs to restore. The old files are still named, and `diskAsLeft` can confirm they are exactly as the operation left them.

So I will drop `day` and the `sameDay` test, and keep the revision check as the only guard. I will also rewrite both comments so they say "the ledger files it writes" instead of today's file. If `sameDay` has no other callers, it may become unused, which still needs a look. A test should run a settlement, move the clock past midnight, and undo. The check is that the lists, DrawSummary and the previous day's ledger file come back. It should also confirm that an add made after midnight still blocks undo.